Printing through the seams layer only reports whether the print dialog returned OK. A cancel cannot be told apart from "no printer installed", and the print job's document calls go straight to GDI, so tests cannot script or check them. Callers need to distinguish cancel from failure, and tests need to drive and observe whole print jobs.

Today Seams::PickPrinter just returns PrintDlgA(&pd) != FALSE, so FALSE means both "the user pressed Cancel" and "no default printer". The only way to tell them apart is CommDlgExtendedError, and it has to be read right after the dialog fails, inside the seam. So I am adding an error out-parameter to PickPrinter: 0 on success, and otherwise whatever CommDlgExtendedError returns. That is 0 for a cancel and PDERR_NODEFAULTPRN or another code when no printer could be offered. A separate "last error" getter would be a weaker choice because the value could go stale. StartDoc, StartPage, EndPage, EndDoc and AbortDoc also become thin virtual wrappers that return the raw GDI result. Then ScriptedSeams can record them and fail one on purpose.

Every override and caller of PickPrinter needs a look for the new signature. ScriptedSeams changes its queue from bools to PrinterAnswer, hands back a memory DC and a page range, and fails a chosen document call with SP_ERROR. Tests should pin down three things: cancel versus no-printer handling, AbortPrintDoc being called after a mid-job failure, and the order of the document calls.